After a firmware step restarts the processor, the USB link cannot reconnect if the device comes back under a different HID path. Reopening needs to find the device wherever it reappears. While an upgrade is waiting, device-change events should not interfere with the link.

Today ReopenUsb closes the handle and calls OpenUsb directly. If OpenUsb relies on a previously enumerated device list, it probably tries the old path. After the processor restarts (after step 57, and after step 54 as well), the device can come back under a new path, so the reopen fails. Refreshing the list with EnumHidDevices before OpenUsb lets the reopen pick up the current path. I still need to check that EnumHidDevices is cheap and has no side effects while the link is closed.

In OnDeviceChange, g_bUpgradeWaiting was only checked on arrival. During an upgrade wait, a removal or other event could still reach the later branches and act on the link while the processor is restarting. I'd rather return true early whenever g_bUpgradeWaiting is set, so every event type is ignored and the upgrade code stays in charge of reconnecting. The arrival condition then no longer needs that check. A test should drive a restart under a new path through the link and confirm that the reopen succeeds and that step 58 answers.